Date text and date literals are handled the same way today. Converting a string to a date (CDate and the like) ignores the locale a script chose. Literals in code such as #1/2/2000# have to stay month first whatever the locale. Both should work correctly, and they currently cannot be told apart.

This header declares formatDate and parseDate. They convert between VB dates, which count days since 1899-12-30, and text. parseDate takes only the string and the output, so every caller gets the same field order. That is wrong in one of two places. Runtime conversions of text should follow the day/month order of the locale the script selected. Date literals in source are defined as month first no matter what the locale is.

I'll add a trailing bool to parseDate for locale order. It defaults to true, so existing runtime callers keep compiling and pick up the locale behaviour. The code that parses date literals probably needs to pass false, and I still have to find and update that spot. I'll also fix the comment: the general date form is the chosen locale's, and literals are always month first.

A second function, one per caller, is the alternative. A defaulted flag keeps the declarations smaller. Tests should check that an ambiguous date such as 1/2/2000 swaps day and month between a day-first locale and a month-first one under CDate, and that the same literal in code reads month first under both.